When the offline analyser cannot analyse a file, the caller learns only that it failed, through an internal "unreadable_file" failure. Nothing tells the user whether the file is missing, is in a form the analyser does not support, or simply could not be decoded. Callers should be able to receive a short, human-readable reason on the message thread so they can show it.

Today, when `run()` gets no result and has not been asked to stop, it calls `postFailure ("unreadable_file", token)` and sets `requestFinished`. That is a fixed code with no user-facing explanation. `checkSupported` already explains why a reader is unusable, but nothing turns that into a message for a caller. I will add an optional `FailureCallback` that takes a `juce::String`. It goes on the config overload of `analyseFile` and defaults to empty, so existing callers compile unchanged. It is stored next to `completion` and `progress` under `requestLock` and copied out in `run()` the same way. Keeping `postFailure` as it is leaves the existing failure path alone.

A static `describeFailure (file)` builds the reason. It returns "no such file" if the file does not exist. If a probe reader can be opened and `checkSupported` objects, it returns "unsupported: " plus that text. Otherwise it returns "cannot decode it". The callback is posted with `callAsync` and guarded by the request token, so a cancelled or superseded request never reports. Tests should cover each of the three reasons for a missing file, an unsupported file and a corrupt file, and check that a stale token stays silent.